The test helper that fails a test on warnings only catches QML ones: a QML file and line in the text, or the qml, js or qt.qml* categories. The scene graph's complaints slip through. These include "No QSGTexture provided from updateSampledImage(). This is wrong." and textures or shaders that cannot be created, and they mostly come from the render thread. On a real GPU such a node draws nothing or crashes on the next frame, yet the tests pass. Those warnings should fail tests too, with a message saying they come from the scene graph.

Right now failOnQmlWarning passes every message on to the previous handler and then asks isQmlWarning whether to act. That function checks the message type first (warning or critical) and then whether the category or text looks like QML. A scene-graph message passes the type check but matches neither the QML categories nor the ".qml:line: " pattern, so it is never reported. The one I care about usually has no category of its own, so I can't rely on categories alone.

I'm adding a second classifier, isSceneGraphWarning. It accepts categories starting with qt.scenegraph or qt.rhi, plus a case-insensitive text match on "This is wrong", "QSGTexture" or the words texture(s)/shader(s). The text match is broad, and a harmless message that mentions a texture could trip it. In a test I would rather see that than miss a broken node. The type check moves up into failOnQmlWarning so both classifiers share it, and isQmlWarning loses its type parameter. The reported text gets a prefix naming its source: "A QML warning: " or "A scene-graph warning: ". QML wins when both match. The existing logic after that stays as it is: a warning counts against the current test function only on the main thread, and the rest goes elsewhere. That matters because these warnings mostly arrive on the render thread.

Elsewhere, the map's shape node has to stop creating an image node without a texture. The map tests also fail on any warning and now run on OpenGL too. A test should pin down that an overlay with nothing to draw, such as a zero radius, a cleared path, or a shape far outside the view, produces no scene-graph warning and leaves the map's pixels unchanged.